A long status text, such as a rejection-sampling step that names the step, the point's fate and the candidate counts, no longer fits the status bar's three lines and gets cut off. The whole of it is only in the tool tip. Such a text should be shown in full, set in a smaller font when it needs to be, and a short text should keep the bar's full size. This matters especially when the window is resized.

Today setStatusText puts the text into statusLabel_ and copies it to the tool tip, and the label keeps whatever font the bar's scaling gives it. scaleStatusBar runs on resize and derives sizes from statusFont_ and statusScale_. A word-wrapped text longer than the bar's height simply overflows. I want a helper that starts at the full size, statusFont_'s point size times statusScale_. It steps down by a factor of 0.92 until the wrapped bounding rectangle at the label's contents width fits within the bar's height minus a small margin. It stops shrinking at three fifths of full, so the text never becomes unreadably small. If it still doesn't fit at that floor, the tool tip stays the fallback.

The helper must return early when the label is missing, the font has no point size, or the label has no width yet. It should only call setFont when the font actually differs, so the label doesn't keep relaying itself out. It runs from setStatusText. On resize it runs in a zero-delay single shot, because during resizeEvent the label hasn't taken its new width yet. A short text must come back to exactly full size, since each fit starts over from full. A test should set a long text and check that it wraps to at most three lines at a smaller font. It should then set a short one and check that the font returns to the full size.